The status report cannot tell whether a user is on the new Outlook for Windows or the classic one. The new Outlook loads no COM add-ins, so Kestrova silently does nothing there, and the report gives no sign of it. Administrators also cannot see whether the toggle is hidden or automatic migration is stopped. When LoadBehavior cannot be read because access is denied, the report wrongly advises setting it to 3. Scripts have no plain yes/no answer on whether the add-in will run. The report needs to show all of this, and scripts need a verdict that lists each reason the add-in will not run.

Right now the report lists the system, the installed Outlooks, add-in registrations, versions and settings. Nothing in it tells which Outlook the user actually starts. The reader fills the new facts into `f.newOutlook`: UseNewOutlook under 16.0\Outlook\Preferences, HideNewOutlookToggle and DoNewOutlookAutoMigration under Options\General, and NewOutlookMigrationUserSetting under the policy Preferences key. I need a section that presents these values. It belongs between Outlooks and Addins, because which Outlook is in use is the first question to settle before anything about add-ins matters.

The section shows only when it has something to say. If no installed Outlook has version "16.0" and all four values are Missing, it is skipped. That keeps older-Office machines free of an irrelevant heading. Each line interprets its value and then prints the raw value through Shown, so odd values stay visible. "In use" means the value is a Number and is non-zero, which treats any non-zero value as on, not only 1. An Unreadable UseNewOutlook prints "unknown" rather than claiming classic. The toggle counts as hidden only at exactly 1, and migration counts as off only at exactly 0. Anything else is reported as "shown" or "not prevented", because those are the cautious readings. When the new Outlook is in use, I add two hints. One tells the user to flip the toggle back. The other tells admins which policy values keep users on classic.

The LoadBehavior hint is wrong when the value is unreadable because of missing rights. Telling someone to set it to 3 when they cannot even read it misleads them. So when the state is Unreadable and `why` equals the access-denied text, the hint names the missing read right instead. That comparison depends on the reader producing exactly "access denied / Zugriff verweigert", so I should check that the reader's error text matches it literally.

For scripts I want Blockers as a plain list of reasons, and VerdictLines to turn it into a verdict line followed by indented items. I considered parsing the composed report instead, but the report mixes advice with facts. The header comment says advice that changes nothing today is not a blocker, so the list is derived directly from the facts. Each of these counts as a blocker:
- no classic Outlook is installed;
- the new Outlook is in use;
- UseNewOutlook cannot be read;
- an Addins key cannot be read;
- no Kestrova registration exists;
- any registration with a non-text server;
- any registration whose LoadBehavior is not exactly 3;
- per version, an unreadable or ours-containing disabled-items list or CrashingAddinList.

A helper returns an empty string for a clean list, so the loop skips those. An empty blocker list produces the "will run" verdict.

There are edge cases to cover. If UseNewOutlook is missing, the user is on classic and nothing blocks. If it is unreadable, it blocks, because it gives no promise. Tarnwick registrations also feed the LoadBehavior and server checks, since the loop covers all of our add-ins, and that is probably intended. The German umlaut in "lädt" has to be split across string literals so that "\xC3\xA4" is not read as a longer hex escape.

The tests should be table-driven, one row per machine seeding the Preferences, General and policy keys. For each row they should check the four section lines, how many hints appear, and whether Blockers is non-empty. There should also be a row without Office 16 and with no values, where the section is absent. An access-denied LoadBehavior should produce the read-right hint and not the set-to-3 hint. The status header also needs the new declarations. AddinFact gains a root and view, probably for a later repair step, and StatusSource gains DeleteValue, which test sources must now implement.